RowsWithText re-indexes a column whenever anything in the table changes, so writing to one column throws away the index of another. Lookups on a key column should keep their index across edits to other columns. Any change to the looked-up column's cells, or to the table's bounds, rows or order, must still force a rebuild.

Today XArray keeps a single edits_ counter. Every ReDim, AppendRow, and every InsertRows and DeleteRows of at least one row, and every non-const Value call bumps it. RowsWithText keys its per-thread index on Edited(), so any write anywhere invalidates it. I want a per-column revision, Edited(col). It stays one counter, but I record for each column the last edits_ value at which one of its cells was handed out for writing, in columnEdited_. Separately, shapeEdited_ records the last change of bounds, rows or order. A column's revision is the pair of the table id with the max of the two. I prefer this to separate counters per column because edits_ keeps feeding Edited() unchanged. An out-of-range col falls back to the shape revision. ReDim and the constructors reset columnEdited_ to the new width. Moved-from tables bump their shape.

The test in this file should pin the behaviour down. Writing to column 1 leaves Edited(0) alone but still moves Edited(). Writing to column 0 moves Edited(0). So do AppendRow, and a QuickSort keyed on column 1, since sorting reorders every column. The test also checks that copies and the source of a move differ from the result in the column revision too. The sort and the other row operations whose bodies I have not yet checked still need a look, to make sure each one calls ShapeEdited rather than only bumping edits_.